Building the ledgers for a month is slow when many accounts are printed. Each account's ledger reopens the month's slip file and decodes every slip from the start, even slips that never mention that account. The same happens with the carry-forward file, which is rescanned once per account. We want one reading of each month file to serve every account of that month, and a single account's ledger should only do work for the slips that name it. Output must stay exactly as it is. For later tooling, it should also be possible to learn which slip line produced each ledger row.

Today ReadAccount opens a RecordStream on the month's slip file and loops over ReadSlip, passing each slip that is not flagged otherDepartment to AppendSlipRows. AppendSlipRows finds the counter accounts, dates every row by the first line, and writes a row for each line whose debit or credit account is the wanted one. Every slip is decoded in full, and the file is read again for each account. The carry-forward reader has the same habit: FindCarryForward streams the file from the start until it finds the first matching record.

My plan is to split reading from per-account work. A MonthSlips object, built from the path and department index, reads the file once and groups it into slips the way ReadSlip does. It keeps the raw lines and numbers the distinct account fields so it can answer SlipsNaming(accountName) without decoding the rest. ReadAccount then has two overloads. The existing path-based one keeps its signature, builds MonthSlips and delegates. A new overload takes a MonthSlips that callers can share across accounts. I could cache the decoded slips instead, but that still decodes slips that don't matter to a given account. Indexing by account name is the approach the new class is built around. The transfer reader gets the same split, using a vector of carry-forward records.

Order and content have to match what the loop produced before. SlipsNaming returns slips in file order. OtherDepartment slips are still skipped. Lines() must return lines decoded and trimmed exactly as ReadSlip returns them, because AppendSlipRows still relies on lines.front().date and on CounterAccountsOf. A slip that names the account but has no counter account on one side still gives nothing. The row counter still starts at 1. A missing year folder still returns early with nothing written.

For provenance, AppendSlipRows takes the slip index and an optional PostingSource vector. It pushes {slip, i} after each stored row. That means a line with the account on both sides produces two entries, in step with its two rows. Passing a null pointer keeps the old behaviour. Tests should compare ledger cells from the new path against the old streaming path on the same file, including department filtering. They should also check that sources line up with rows one to one, and that a missing file gives an empty table.